When the data file's path is a folder instead of a regular file, reading it does not fail. It quietly comes back empty, so the program treats the draw data as missing or blank instead of reporting the problem.

Reading a whole file should fail with a clear FileError whenever the path is missing, is a directory or other non-regular file, or cannot be read. The message should carry the real system reason.

Today readWholeFile opens the path with a binary std::ifstream and streams rdbuf() into an ostringstream. On a directory the open can succeed, and the failing read sets the failbit on the output stream, not on `in`. The in.bad() check then passes, and the caller gets an empty string. errno after a stream open is also not reliably meaningful, so even the open-failure message can be misleading. I'll drop the streams and use the POSIX calls. These are open with O_RDONLY|O_CLOEXEC, then fstat to require S_ISREG, then a read loop into a 64 KiB buffer that retries on EINTR. Every error goes through the same fail(what, path, errno) style of reporting, which the atomic writer in this file probably already uses.

For a directory I report EISDIR. For other non-regular files I report errno, or EINVAL if errno is zero. The fd has to be closed on every error path before throwing. Reserving st_size avoids regrowth for normal files. The fstream and sstream includes go away, and I need to check that fcntl, unistd and sys/stat are already included. The test should make a folder named like the data file and expect DrawFile::read to throw FileError, and expect the same for a missing file.